If the assembly view is closed through the window manager while its reorder-contigs dialog is asking "Add and Restart Assembly View", the close ignores the question still waiting. The dialog hangs from the application's shell, not from the view. The view should stay in use until the dialog's callback returns, then close and take the dialog with it.

The in-use tracking notes, for every dispatched event, only the event's own shell and the nested-loop depth. A close on a shell waits only when an event for that same shell is still being handled at a lower depth. The reorder-contigs dialog is a viewDialog whose shell hangs from the application's top-level shell so that it outlives restarts of the assembly view. A callback waiting in that dialog therefore marks only the dialog as in use, never the view's widTopLevel_. A close of the view goes ahead at once, and the view's object deletes the dialog under its own running callback. I'll note each event's window together with the windows it goes with. That means its parent-shell chain below the application shell, plus an explicit dependent-to-owner map that viewDialog fills in. Walking parents alone cannot work here, because the parent is the application shell itself, which must never count as an owner.

The test closes the assembly view while the dialog waits and answers No. The pair count must stay at 1, and afterwards pSorVel()->pAssemblyView_ must be null. No "reorderContigs" shell may remain under the top level. The map entries have to be dropped when either the dependent or the owner is destroyed, so stale widgets don't linger.